The memory estimate for horizon fitting leaves out the views the window draws again after each pass. A run can therefore seem to fit the available memory and then run short once the views start redrawing. The estimate should include that redraw cost, sized to the run and to how the views are set at the time. Then the memory question and warning become trustworthy for horizon fits.

Today horizon_fit_need_bytes(s, horizons) adds three things: the effects build, the stored forward model, and a margin-wrapped fit term. The fit term covers the field, residual, the proposed and accepted depths, and one copy per horizon. The header comment for horizonFitNeedBytes already says the need covers the redraws after each pass, but nothing here counts them. That is the gap. The cost of redrawing is already modelled in grid_memory::redraw_bytes, so I'll reuse it rather than write a second estimate here. I'll add run_redraw_bytes(s, redraw). It returns 0.0 for an empty run, fills a grid_memory::Redraw with nx, ny, nz from the run size, and copies the view, cube, shown and held settings. Negative surface and map counts are clamped to zero, the same way horizons is clamped. The new RunRedraw parameter carries those view settings. The result goes through with_margin like the fit term and is added to the total.

The signature changes, so every caller of horizon_fit_need_bytes has to pass a RunRedraw. The window probably builds it through a new horizonFitRedraw() that reads the views as they are set now. Each call site still needs a look. The header declaring the function and RunRedraw needs updating too. Tests should pin down four things. The need grows exactly by with_margin(redraw_bytes) for a known redraw. An empty run still gives zero. Negative surfaces or maps count as zero. A default RunRedraw adds no more than the redraw model gives for no views.